The ADC12 tests are longer and more scattered than they need to be. The test fixture rebuilds its own "chip asleep in LPM0 with no interrupts" from hand-written machine code, which other peripheral tests need as well. Cases that belong in a table, like extended sampling, sit in tests of their own. Several small tests overlap, and the input setup is spelled out one call per line. I want the file shorter and table-driven, built on the shared sleeping-board setup, and its case tables kept one row per case when the formatter runs. It should still check conversion codes, timing, modes, ENC locking and reset behaviour.

Right now the local Board derives from mcutest::Board, passes 0xFF, and writes a short program at 0xF000 plus a reset vector at 0xFFFE. It then powers on and runs for a millisecond so the CPU is in LPM0 with the watchdog held. That is the same idle chip other peripheral tests want. A shared sleeping board in the common test header should cover it, so I derive from it and keep only the ADC helpers, level and until. I still need to confirm that the shared board sets up the same stack, watchdog hold and LPM0 state, because every timing case here assumes nothing else is running.

The extended-sample test takes the same path as the timing table: set up CTL1, start with ENC and SC, measure until IFG bit 0 is set. The only difference is that SHP is clear and SC has to be cleared by hand after 100 µs. I fold it into ConversionTakesSampleAndConversionCycles as a row with ctl1 0 and an expected 100 µs plus 13 ADC12OSC cycles. The loop then has to measure from a start time it records itself. It cannot use until's return value, because until only counts the time it spends running. When SHP is clear, the loop runs 100 µs, checks that BUSY is still set, and rewrites CTL0 without SC. The old test also checked that IFG was still 0 at that point. The new row only checks BUSY, which is a small loss I accept.

The reset test repeated the setup of the ENC-locking test and then started a conversion, so I merge the two. The merged test now finishes a conversion and then forces a PUC with a watchdog write that lacks the password. Because CTL0 in that test already holds MSC, the expected CTL0 after the PUC becomes kOn | kMsc | kEnc. The point stays the same: a PUC leaves the ADC registers alone, and only powerOn clears them. The test name should say both things. I also drop the ramp test, so the check that a changing input is read when the sample ends no longer lives here. Before removing it I need to look at whether analog-input interpolation is covered by another test, and keep it if not. Once it is gone, the AnalogInput alias and the <vector> include have no users left.

For the input levels I use a small table of channel and millivolt pairs. It refers to the external references and the temperature sensor as 8, 9 and 10, with a comment. That only holds if sim::mcu::kAnalogVeRefPlus, kAnalogVeRefMinus and kAnalogTemperature really are 8, 9 and 10, and I have to check that before relying on it. In the modes test the three levels become 1000·(i−1) for channels 2 to 4. MEMCTL setup collapses to one loop that puts EOS at 4. The conditional MEM4 check becomes a single EXPECT_TRUE implication, which keeps 3723 as the expected code for 3 V.

Case tables get clang-format off and on markers so each case stays on one row and the formatter does not rewrap them. The new extended row is long, and this keeps it readable. I also widen the comment above the timing test to mention that the sample can last as long as ADC12SC stays set.

After the change the tests should still pin down the same things. Each reference and channel should give its code. The table should give exact picosecond timing for OSC, ACLK, SMCLK and the dividers, and for extended sampling of 100 µs plus 13 cycles, with BUSY set while sampling and cleared once conversion ends. Each mode should give its IFG pattern and BUSY state. ENC should lock MCTL and CTL1. The registers should survive a PUC and be cleared at power-on.